The folder-listing code names its parameters in PascalCase (Folder, MaxEntries, Names, Id, Path, Room, Mode, Error), which breaks the convention used for locals and reads like the public struct fields such as listed.Name and entry.Kind. Next to each other, Names and listed.Name are easy to mix up. The listing calls also return a status that callers can drop without any complaint, so a failed or truncated listing can be missed. Parameters should follow the same lower-case style as other locals, and the compiler should warn whenever a listing status is ignored. Listing behaviour must stay exactly the same.

At present every function in the listing file except idOf takes its arguments in PascalCase. kindOf takes Mode, isDotOrDotDot takes Name, sortNames takes Names, statusOfOpenError takes Error, readNames takes Dir, Room and Names, and the public IsHiddenName, both ListFolder overloads and Classify do the same. Locals in the same functions are already lower case (dir, st, status, entry, keyed, listed). The public structs use PascalCase for their fields, so in sortNames a line reads listed.Name while the container is Names. Nothing is broken, but a parameter and a field look alike, and that is a trap for the next edit.

My fix is a straight rename of each parameter to camelCase, with the comments that mention them updated to match: readNames' note about stopping once more than room names came, the header note about maxEntries, and the ListStatus comments that refer to names and maxEntries. I want to rule out shadowing. readNames already has a local called name for each dirent, and sortNames binds name in its structured binding. Both sit next to a parameter that becomes names, plural, so nothing collides. The local dir in ListFolder belongs to a different function from readNames' dir parameter. Classify's new path parameter does not clash with entry or st.

The second gap is that a ListStatus can be discarded silently. I want [[nodiscard]] on both ListFolder declarations in the header and on the internal readNames. Putting it on the public declarations means every caller is checked. readNames is file-local, and its one caller assigns the result, but marking it protects against a later edit that forgets to. The alternative would be to return the names and carry the status through an out-parameter or an error member, but that changes the interface for no gain. The attribute keeps the signatures and lets the compiler do the check. I am leaving Classify as it is, because it returns an Entry whose value is the whole point of calling it. IsHiddenName is a plain predicate.

The same sweep belongs in SourceReader, which has the same PascalCase parameters and the same unchecked return values on Open, SetBlocking, ReadUpTo, ReadExpecting, ReadFully and refuse. While renaming in Open, I also plan to keep the encoded file name in a named local rather than a temporary. Its buffer would then be released only when the function returns, and not between the failed ::open and the qt_error_string(errno) call that reads errno.

For edge cases, behaviour must not move at all. The maxEntries check still treats anything below 2 as TooManyEntries, because "." and ".." take two places. readNames still gets qsizetype(maxEntries) - 2 as its room. Names are still cleared on every non-Listed outcome. "." and ".." are still prepended only after sorting, and id is written only on success. The QByteArray overload still forwards to the ListedName one and copies the names across.

The risk that remains is callers. Any place that calls ListFolder or one of the marked SourceReader methods without using the result will now produce a warning, and under warnings-as-errors it will break the build. I still need to look through those call sites and either handle the status or discard it explicitly with a cast to void. For tests, the existing listing tests should pass unchanged. They should pin down ordering by case-folded name with exact bytes as the tie-break, hidden names excluded, "." and ".." first, TooManyEntries at the boundary, and Missing versus Unlistable for open errors. A build with warnings enabled should show that no caller ignores a status.